Starting a registered service quietly makes a second attempt whenever the first one times out. That hides real start timeouts and can double the wait when a service hangs. Start should make one attempt and report that attempt's outcome to the caller, error included.

Today RegisteredService::Start calls StartServiceW up to twice. If the first call fails with ERROR_SERVICE_REQUEST_TIMEOUT it tries again. Any other error returns false at once. The comment says this covers Wine's service manager timing out the first start right after a prefix boots. The cost is that a service that really fails to answer gets a second full timeout, and the caller never learns that the first attempt timed out. I want Start to do only what it says: call StartServiceW once and return whether it succeeded. I compare against FALSE rather than relying on an implicit BOOL conversion.

GetLastError still reflects that single StartServiceW call, so callers can inspect the failure directly. If the Wine start-up flakiness still matters, it belongs with whoever boots the prefix, probably in test or setup code. I still need to check which callers relied on the retry. A test should confirm that a service which fails to start returns false after exactly one attempt, and that the error reported afterwards is the one from that attempt.